When a message says something must be handed in by a date, for example "The write-up is due Friday", "Completed forms must be returned by 12 March", or the French and German equivalents, the event gets whatever title the ordinary rules produce. That title is often unrelated or empty, when it should name what is due. I want such deadlines titled after the thing to hand in, worded for the locale: "Write-up due", "Formulaires à rendre", "Abgabe Hausaufgaben". Separately, the place picker now also needs to know where a letter's sign-off starts and ends. Both pickers must agree on where that sign-off is.

The TitlePicker constructor works out the letter's sign-off inline. It first takes the first line after line 0 that opens with a closing word and has no more than four tokens. Failing that, in a letter that opens with a greeting, it takes the final block when that block has at most two lines, each of at most four tokens, and no dates or times. It then ends the sign-off at the first header line from there, which covers a forwarded message below a note. The place picker now wants the same range so it can fall back to a venue in the sign-off. Copying the logic into a second picker would let the two drift apart. So I move it into a free function, signOff, next to the other line-shape helpers. It returns a small begin/end struct, and both are at the end when there is no sign-off. The constructor just reads the two fields, and its behaviour stays as it was.

The second need is titling deadlines. title() currently goes straight to ownOption and the route and trip alternatives, and none of them look at the obligation phrase. When the candidate is marked due, I check a new dueTitle first. It finds the obligation word before the date using obligationBefore. From there it walks back to the nearest sentence-ending or clause-ending symbol and skips leading articles and possessives in English, German and French. Then it keeps the subject only if it has between one and five words. The subject gets the locale's wrapper. If anything fails, it returns nullopt and the usual ranking goes ahead, so undated or odd phrasings lose nothing. The result goes through normalCapitalisation like other titles.

I put this check ahead of ownOption rather than giving it a score in the Option contest. A due sentence names what is due, and a heading elsewhere should not outrank it. The word limit keeps a long run-on clause from turning into a title.

Tests should pin down several cases. Sign-off ranges must stay as they were for closings, for greeting letters ending with a short sender, and for forwarded headers. "The write-up is due Friday" should give "Write-up due", and the French and German sentences should give their wrappers. A subject longer than five words should fall back to the ordinary title.